When the operator takes a snapshot of a tile or an export fails, nothing on screen says where the file went or what went wrong. The status bar's second panel shows only the close password. It should also show a short, fresh notice after the password, so the operator gets that feedback.

Today DrawPanel for panel 1 draws "Пароль на закрытие - " plus view.password in a single drawText call, into a rect inset two pixels from the panel's left. StatusView is getting a notice string, where empty means none. The window fills it through ShowNotice and keeps it for kNoticeMs, so the painter only has to draw whatever the view holds. I keep the password text and its rect unchanged. When the notice is empty I return early, so the bar looks exactly as it does now. Otherwise I measure the password plus four spaces with fontMetrics().horizontalAdvance and draw the notice in the rest of the text rect.

Snapshot paths can be long and the panel may be narrow, so I elide the notice to the remaining width. I use ElideMiddle because the useful parts of a path are the start and the file name. If the password already fills the panel, the leftover width is zero or less, and elidedText should then return little or nothing. That case is worth checking. A test could paint with a notice set and check that the password still appears first. With an empty notice, only the password should be drawn.